The shared-process tests end a web process and then judge which watched views went down with it. Today that judgement rests on a pause of one second after the first expected view reports its end. On a slow or busy machine a sibling view can report later than that and the test fails for no real reason. On a fast machine every run still pays the full second. The verdict should depend on what the views actually do, not on how long the test waits, so the tests stay reliable and quick under varying load.

`end_process_of` takes an address and one view name. It terminates the web process of the view showing that address and pumps until `ended_` contains that name. Then it calls `pump_for(1s)` and returns whatever `ended_` holds. The comment gives the reason for the pause: the engine tells each of the process's views in turn. The second is a guess at how long "in turn" takes. If the guess is too short, a view that did share the process goes missing from the result. Extra views only show up if their signal happens to arrive inside the window, so the negative half of each verdict is just as timing-bound.

I need two separate answers, and neither should depend on a fixed delay. The first is whether every view I expect to end has reported it. That one I can simply wait for. The caller passes the whole expected set, and I pump until `ended_` includes it. `std::includes` works here because both ranges are `std::set`s and so already sorted.

The second answer is whether any other view also lost its process. That is the same as waiting for a signal that should never come, and no wait can decide that cleanly. A longer pause would only move the guess. Instead I ask each watched view that has not reported an end to run a trivial script, "1", through `webkit_web_view_evaluate_javascript`. A page whose process is gone cannot answer and gets an error back, while a live page returns a value. This means `watch` has to remember the view for each name, so I keep a `watched_` map from name to view. I take a snapshot of `ended_` and add every view that fails the probe. A view whose signal is still on its way is then counted correctly either way.

The probe has a lifetime problem. If `pump_until` gives up before the callback runs, the callback still fires later, after `answers` has returned. So the result slot is a `shared_ptr<optional<bool>>`, and a heap-allocated copy of that pointer goes in as user data. The callback writes through it and deletes the copy, so a late reply never touches freed stack memory. The callback also unrefs the returned value and frees any error. If the wait runs out with no reply, `answers` returns false and the view counts as ended. That is the harsher reading, but a page that cannot answer a trivial script in that time is not usable anyway. The map holds raw view pointers, so it still needs a look that the watched views live as long as each test body.

Every caller now names its full expected set instead of a single view. These are {"toolbar", "extmenu", "shortcuts"} and {"toolbar", "extmenu"} when menu.html's process ends, and {"toolbar"} when index.html's does. The expected results stay as they are. In the first test "web" and "elsewhere" must not appear. In the second "later" must not. In the third "browser" and "popup" must not, since the browser area keeps its own process.

Those exclusions are what the tests should pin down. A view belongs in the result if it reported its end or can no longer run a script, and views in a separate process stay out because they do answer. Nothing in the verdict should depend on how long the run took. This fits the wider work of replacing `pump_for` pauses with waits on observable state. The probe is the part here that also settles the negative cases.